The loop settles a run's settings and records its outcome through its own separate path. It does not share the logic that every other run uses. The two paths can drift apart. Loop runs should settle their settings and record and announce their outcome exactly as any other run does.

In `work_next_task`, after `drive_with` returns the record, the loop calls `tasks::record_task_outcome` with the home, repo, task id and record, and then calls `notify_run_outcome` with `hooks.notify_program`. The loop's settings code has a private `settle_gate`, its own remote-URL lookup and its own ladder setup. So the loop handles things that ordinary runs already handle, in its own way. I am moving both ends onto the run layer. The settings side builds `run::RunOverrides` and lets the shared settling do the rest. The outcome side makes one call to `run::record_run_outcome(workspace.home, repo, record, hooks.notify_program)`. That replaces the include of loop/notify.h with run/outcome.h.

The shared outcome function no longer takes `task_id`, so it probably reads the task from the record. I need to confirm that a record with no task, such as a triage run, still records and notifies correctly. The loop-settings tests move their no-task cases to `RunMode::Triage`. They should also pin down that gate inference still applies when there is no stanza. The auto-merge case that pairs a task-mode run with no task goes away.